Each time a player's turn comes round, their aim starts over from scratch, even when they want to repeat or nudge their last shot. The game should remember each player's last aim and bring it back when their turn returns, and also track each shot in flight.

Right now `fireAtCursor` works out `dx`/`dy` toward the cursor, turns the charged `shotPower` into a launch speed, zeroes `shotPower` and calls `launchShot`, and then the aim is gone. `handOver` resets `selectedWeapon` to `MISSILE` and resets the computer search. `setUpBattle` moves the camera to the current player, and nothing re-creates the earlier aim. I am adding an aids member on `Battle`. `fireAtCursor` will take the whole `Battle` rather than just the camera, so it can call `keepAim` with the weapon and the integer offsets just before launching.

Restoring has to happen in two places. `setUpBattle` covers the first turn and `handOver` covers every turn after it. In both, `restoreTurn` runs after the camera is placed, since the restored aim probably depends on the view. The projectile frame step also calls `noteShot` with `frameThird`, probably to record the shot's path as it flies. Some cases still need a look: a player with no stored aim, computer players getting `restoreTurn` too, and `selectedWeapon` being reset to `MISSILE` just before restoring. Tests should check that an aim survives a hand-over and comes back for the right player, and that a first turn with nothing stored changes nothing.